Reading a whole file into memory has no size bound, so a device, huge file or file that keeps growing can exhaust memory. Callers need a way to read content only up to a given size and get nothing back past it. Closing a stream also reports success even when the final write fails, which hides data loss.

Today fileGetcontent reads a stream to its end, whatever kind of stream it is. For a regular file it takes fstat64's size as a capacity hint, then doubles the buffer through realloc as bytes keep coming. Nothing stops that loop, so /dev/zero or a file that grows while being read eats memory. fileClose ignores what fclose returns and always gives 0, so a failed flush of buffered bytes goes unnoticed. I will add a limited variant that takes a limit and returns NULL once the content passes it. fileGetcontent becomes that variant with INT64_MAX, so there is one loop and not two copies. In the header I will document that fileClose returns -1 on failure.

For regular files, a size over the limit fails right away with no allocation. Otherwise the loop checks the length against the limit on each pass. Growth is capped at limit+2 bytes, enough to hold one byte past the limit plus the NUL, which is how the overrun is detected. That cap has to guard against overflow when the limit is near SIZE_MAX. Tests should pin down several cases. Content exactly at the limit succeeds and one byte over returns NULL. A non-regular stream over the limit fails. A limit of 0 with an empty file still gives a NUL-terminated buffer. Callers that check fileClose's result probably still need a look.